The first-overlay timing in this benchmark uses only a small sample of fresh Korvel.exe processes, too few for a stable figure. Sample more fresh processes for that number while keeping the step-by-step probe rows at their current count, so the probes stay quick.

Right now a single constant, kFirstOverlayProcesses set to 10, does double duty. It is the number of fresh Korvel.exe processes timed on their first overlay, and it is also the loop bound in ChildSamples, which relaunches this program (found through GetModuleFileNameW) with a mode argument and a results file to collect the step-by-step rows. Raising the first-overlay count means those probe launches grow too, although they do not need more samples. So I'm splitting it. kFirstOverlayProcesses goes to 30, matching kRuns, and a new kProbeProcesses stays at 10 and becomes the bound for the ChildSamples loop. That leaves probe behaviour exactly as it is now.

I still need to check every other use of kFirstOverlayProcesses, probably the loop that launches Korvel.exe and any averaging or labels that divide by the count, so that each path uses the right constant. A run should then report 30 first-overlay samples and still 10 per probe row.